Reading file names in a legacy encoding is slow on large folders. For every name, each candidate encoding (GBK, Big5, Shift-JIS, UTF-8, CP1252) goes through the system's converter before anything is decided, even when the bytes plainly cannot belong to most of them. I want names decided mostly from the shape of their bytes, with full decoding only where it changes the outcome. The verdict must not change: the same encoding, the same ambiguity, and the same repair for every name, including names whose most likely reading has no character at some code.

Today a name's readings are probably worked out the way a tag field's are. Every candidate's text comes from `Decode` and is scored with `Score`, and then `Decide` picks the winner. Detection is correct, but each name costs one converter call per candidate. Most of those calls only confirm what the bytes already show: a lead byte outside Big5's range, invalid UTF-8, or a byte CP1252 lacks.

My plan is to filter and score by shape first. A cheap walk over the bytes gives the candidates whose lead and trail bytes fit. A score is computed from the bytes, or from per-byte character tables, as with the CP1252 byte classifier. A `Readings` object then decodes a candidate only when its reading could decide something, and keeps the text once decoded. I could have made `ReadField` itself cheaper. But the decision needs every candidate's score, and decoding lazily only pays off if shape scores can stand in for the rest. That rests on two promises. A candidate left out by shape never decodes. A kept candidate that does decode scores exactly as its decoded text would. If either fails, the fast path picks differently from `Detect`.

The first test pins both promises down exhaustively where they are cheap to check. It takes every lead byte from 0x80 to 0xFF paired with every trail byte from 0x20 to 0xFF. Each pair is tried alone and embedded in "Bj…rk …", so the neighbouring-letter rules of the CP1252 score apply. A few real UTF-8 names are added too. For each encoding in `kEncodings` the test checks two things. If `ShapedAs` leaves the encoding out, `Decode` must fail. If the encoding is kept and decodes, `ShapeScore` must equal `Score` on the decoded text. A candidate that is kept by shape but refused by the converter is allowed, because shape cannot see unassigned codes.

That allowed gap is the edge case that matters. D7FA sits in GBK's common lead and trail ranges, but GBK has no character there. If GBK's shape score is best, the fast path must not trust it. It has to decode the best candidate, notice the refusal, drop GBK, and decide again on readings that really decode, as `Decide` does over decoded fields. The second test takes "\xD7\xFA" alone, followed by more GBK-shaped pairs, and preceded by a valid pair. It first asserts that GBK is kept by shape yet fails to decode, so the premise cannot silently rot. It then compares `ReadNames` with `Detect` over GBK, Big5, Shift-JIS and CP1252: ambiguity must match, and when the result is not ambiguous the encoding must match too. Finally it fixes the lone name's verdict as a repair read as Big5.

Beyond the tests, the header needs `ShapedAs`, the shared `FieldScores` alias, and a `Decide` overload that takes scores alone. `ScoreCp1252` moves to a string view, and `PlainSymbol` is factored out so that the text scorer and the byte scorer cannot drift apart. `ReadNames` probably still needs a look to be sure it goes through `Readings` rather than `ReadField`.